The test for starting the screens program does not build or pass on Windows. It includes a POSIX-only header and calls geteuid. It expects /dev/null to be refused as a device, but Windows has no such path. It also expects the exact "Permission denied" text when the program file is not executable, and on Windows that wording differs or does not occur. We want the same suite to build and run on Windows while still checking everything that means something there. The Unix checks should stay exactly as strict as they are today.

The test that screens the words opening the program keeps a const array of cases. One case expects "/dev/null" to be refused as "not a regular file (a pipe, a socket or a device)". The test decides whether to skip the locked-file case by asking geteuid whether it runs as root, and it includes unistd.h only for that. The start-failure test writes "not a program" into a file and expects the message to end in "Permission denied", which is what execv gives on Unix. The screens program now launches through base::runInPlace, which reports its own reason. On Windows the reason for a non-program file is whatever the system says, and it probably is not that text.

I'll turn the array into a std::vector so that the /dev/null case can be appended under #ifndef _WIN32. That keeps one table and avoids duplicating it per platform. The sibling tests for reading files and for the calc command make the same move with their pipe and /dev/zero cases, so the pattern stays consistent. The unistd.h include goes behind the same guard. I considered dropping the device case altogether, but Unix would then lose a real check, so I keep it there.

For the root flag, Windows has no euid. A file's owner can read the locked file because permission bits do not stop it there. So on Windows I set root to true, which skips the locked case just as it is skipped when running as root on Unix. This assumes the locked file really is readable on Windows. If it is not, the case could pass, so skipping loses a check.

For the start failure, I build the common prefix once: "launchwise: cannot start the screens program <path>: ". On Unix I keep the exact comparison with "Permission denied\n". On Windows I only require the message to start with that prefix, using rfind at position 0, and I print the whole message when it fails. That pins down that the failure is reported, with the right program path, without depending on the system's wording.